When the converter or exchange tables are imported, an abbreviation's surrounding blanks are silently trimmed. Two rows whose abbreviations differ only by leading or trailing blanks, such as "PEPE" and " PEPE", therefore become the same key in the working tables, and the import gives no warning. The import should refuse such a table and name both rows and the field, so the user can fix the source. A table that repeats an abbreviation exactly should still import, so the data checks can report it. Separately, session-length texts that are cut to 14 characters are not reported as cut, and they should be.

Today TablaOrigen::Texto reads the field, rejects control characters, and returns SinBlancos of the text. The converters copy ABREV through CopiarCampos, so " PEPE" and "PEPE" both land as "PEPE" and nothing ties the new row back to the earlier one. The blanks were the only thing telling the rows apart, and trimming them merges two keys without a word. A later check on duplicate data would blame the data, not the trimming. Session lengths (SESI in PonerHorasSesiones, SESICON in the line importer) go through Recortar(o.Texto(...), 14). That cuts silently and bypasses the cortados_ list the report is built from.

I want the check made where the trimming happens. I will split Texto so that a private TextoLeido gives the text as the table holds it, without its padding. I will also pull the length refusal out into ExigirLargo so that Texto(campo, largo) and a new Clave can share it. Clave trims, enforces the length, and records in claves_ each key per field with its first row and raw text. It refuses only when a later row trims to the same key but was read differently, and the message names both rows, the field and the abbreviation. An exact repeat passes on purpose, because duplicates as such belong to the existing data checks. A simpler "reject any repeat" would take that reporting away from them. CopiarClave wraps Clave for the importers, which replace CopiarCampos for ABREV in the subject-name, group, teacher and room loops with it. The companion fields go through CopiarTexto or CopiarCampos. claves_ is per TablaOrigen, so keys from different tables never collide, and a std::map keyed by field needs the <map> include.

For the sessions I switch to TextoRecortado(…, 14), which already cuts and notes. The comment on PonerHorasSesiones should say a longer text is noted as cut. Lines under one hour still store "1" without reading the sessions.

Tests should cover several things. A proft table with "PEPE", "ANA", " PEPE" is refused with "las filas 1 y 3 del campo ABREV dan la misma abreviatura PEPE". Two identical "PEPE" rows import as two. The 2001-style aula.dbf path behaves the same, with rows 1 and 2 named. The converter test should now expect exactly one cut text, for ASIGT row 5 field SESIONES. The long-text table should gain an ASIG SESICON case that checks the cut to 14.